Today the company and card list editors (FEmprModel, FBasesModel) look up the global data folder deep inside their load and import code. That makes them hard to test and ties them to process-wide state. The editors should work on a data folder they are handed when they are built. They should behave exactly as they do now.

FEmprModel::load and FBasesModel::load each build their file path from *gDataFolder, and so does ClsTarjetas::ImportarNombres. Each model's source includes core/Globals.h only to reach that folder. Because of this hidden read, a model cannot be pointed at another folder without changing global state, and the same move away from globals is under way elsewhere: programContext now takes its objects from the owner, and clsRegistro::cfg drops its gCfgFile fallback. I'll give each model's constructor a data folder string, stored in m_dataFolder. ImportarNombres will take the folder as an argument instead of reading the global inside the store.

The globals then live only at the edges. The FEmpr and FBases window constructors include core/Globals.h and pass *gDataFolder when they build m_model. That is the point where the window has to dereference the global. The existing tests still write into a temp data folder, so they pass *gDataFolder as well, both to the models and to the ImportarNombres refusal case. One thing a test should pin down is that load opens EMPR.DAT and VELTA.TAR under the folder handed in, not the global one. Another is that import reads DBTOU.DAT when tipoNumero is 2, and DBTAR.DAT otherwise, from that same folder.